When a section accent is set or cleared on a widget that sits between a shadow caster and its host, the caster's glow is drawn in the accent outside that widget. That part of the glow does not repaint and keeps the old colour. Changing the accent should redraw the whole glow.

The Tracker in this file refreshes a caster's shadow through ShadowLayer::refresh. It does so when the caster, or any ancestor up to its host, moves, resizes, shows, hides or changes parent. An accent change is none of those events. Today SectionAccent's repaintTree tries to cover the gap by updating ShadowLayer::hostOf(widget) itself. That makes the theme code depend on the paint layer, and it only helps when the accent is set on a widget repaintTree visits. I'd rather the tracker watch for the change. It already filters events on the caster and its ancestors. Setting the accent property sends QEvent::DynamicPropertyChange. So the tracker can handle that event, check it with a SectionAccent::changedBy helper that compares the property name, and refresh the caster. Other dynamic properties must not trigger a refresh.

On the SectionAccent side, repaintTree drops the host update and the ShadowLayer include. changedBy gets declared in its header. A test should place a glowing caster in a cell inside a recording host. It should set the accent on the cell and check that the host repaints a point of the glow outside the cell. It should then clear the accent and check the same point again.